Resetting the whole look should leave no reference character in an old colour: the reference pane should show every character in the reset colours at once. Picking any colour should do the same, and restyling the panes on its own should not repaint every character.

Today `applyColours` restyles the panes and the table and then repaints every reference character with `paintReference(App::Pattern, true)`. `pickColour` gets that repaint through `applyColours` when it restyles, and calls it directly for a marking colour. `resetLook` writes the default colours and the config and sets the default font, but its own path has no explicit repaint. Whether a repaint happens after a reset probably depends on what `setPaneFont` calls, and that is fragile. Tying the repaint to `applyColours` also makes every caller pay for a full repaint even when only the pane styles matter.

I will move the repaint into a private `repaintCharacters`, keep `applyColours` to pane and table styles, and call the repaint from `pickColour` in both branches and at the end of `resetLook`. I also need to update the header comments. Every other caller of `applyColours`, such as `chooseScheme` and the startup path, still needs a look, because any that change colours must now call `repaintCharacters` themselves. Tests should check that a marking colour, a pane colour and a reset each leave every reference character in the new colours, not only the characters whose state changes next.